Every render pass in the engine sets its shader uniforms by name, every frame. The names are probably turned into locations on each call, so the main effect pass, the downscale blit and the field, stabiliser and debris passes all repeat string-based driver queries that never give a different answer once a program is linked. That is waste on the hot path of a real-time video effect, and the cost grows with each uniform added. I want uniform locations resolved once per program, with identical rendered output.

Right now `Pipeline::effectPass` binds the effect program and then makes a run of `effect.Set("inputTexture", 0)`, `effect.Set("maxUV", ...)`, `effect.Set("beatClock", ...)` and so on. Some calls depend on the definition: `motionField` only when `def.engineMotion`, `revealField` only when the stabiliser has a reveal field, and `inertiaField`/`fxInertiaPre` only when `def.genericInertia`. `blit` does the same with `blitProgram_.Set("src", 0)`. The helper probably resolves the name to a location on every call, so each frame costs about a dozen string lookups for this file alone, and more across the field, stabiliser and debris passes.

Locations cannot change while a program stays linked, so the fix is to resolve them at link time. For the effect program that point is the end of `Pipeline::Init`. I'll make the success path explicit: if any compile fails, return `FF_FAIL` at once, and otherwise read every location from `fx_.shader.GetGLID()` with a small lambda into a plain struct of `GLint`s held as a member. The per-frame code then calls `glUniform1i`/`glUniform2f`/`glUniform1f` directly. That works because `ScopedShaderBinding` has already made the program current. I prefer a flat struct over a map keyed by name: the set of uniforms is fixed, and a map would bring back a lookup per frame.

The blit program compiles lazily in `chooseTarget`, so its single location has to be read there, right after a successful `Compile`. I'll restructure that condition so the lookup sits on the success branch and `blitFailed_` is set on the failure branch. `blitSrc_` starts at -1, and since GL ignores `glUniform*` on location -1, a missing or optimised-out uniform is still harmless. The same goes for effect uniforms the shader does not declare, such as `motionField` in a definition without engine motion. The conditions deciding which uniforms are set stay exactly as they are.

One edge case: `effect_` is value-initialised, so every location is 0 until `Init` succeeds. That is acceptable only if `effectPass` never runs after a failed `Init`, which I believe holds but should confirm. Another is re-linking. If `fx_.shader` can ever be recompiled after `Init`, the cached locations would go stale, so I need to check that nothing rebuilds it later. `memory_.BindForEffect(effect, ...)` still receives the shader object and may set uniforms by name itself. That is worth a look, though it is outside this file's loop.

The same treatment has to go into the other passes so the per-frame cost actually drops. The field set (mask, blur, motion, physics, mask stabiliser, inertia), the input stabiliser with its lazily compiled reveal program, and the debris sim/atlas/render programs each get a small struct of locations filled after their compile succeeds. The header gains the `EffectUniforms` struct and `blitSrc_`.

To test this, I'd render fixed input frames before and after and compare pixel output across definitions, including ones with and without `engineMotion` and `genericInertia`, and with a render scale below 0.999 so the blit path runs. I'd also want a check, perhaps through a GL call counter or trace, that steady-state frames make no `glGetUniformLocation` calls, and that a failed shader compile in `Init` still yields `FF_FAIL`.